On POSIX there is no way to turn text in the user's own locale encoding into UTF-8. Windows already uses the system ANSI code page for this. Games need it so that locale-encoded strings, for example GBK under zh_CN.GBK, come out readable instead of mangled. It should work even when the game never calls setlocale.

Today the POSIX conversion file only converts from an explicit code page. codePageName maps the number to a name such as "CP936", and the text then goes through iconv via convert. Windows can simply pass CP_ACP, but POSIX has no equivalent, so a caller has nothing that means "whatever the user's locale speaks." I can't rely on nl_langinfo(CODESET) with the process's current locale. A game that never calls setlocale sits in the "C" locale and would always report ASCII. Instead I build a fresh LC_CTYPE locale from "" with newlocale. That reads LC_ALL, LC_CTYPE or LANG at the time of the call. I query it with nl_langinfo_l and then free it. If newlocale fails, I fall back to the name "ANSI_X3.4-1968".

For the UTF-8 case I still pass the text through convert, with U+FFFD as the replacement and the utf8 flag set, so invalid bytes get replaced rather than copied raw. I accept both spellings, "UTF-8" and "utf8". If the conversion fails outright, I return an empty string. The header needs a declaration, and the Windows side needs a matching localeToUtf8 that calls toUtf8 with CP_ACP. Tests should check two things. First, setting LANG or LC_ALL to a GBK locale converts known bytes correctly, if that locale is installed. Second, a UTF-8 locale replaces malformed sequences.